When the client shuts down, leaves after a failed start-up, or is destroyed after an early end, it clears the queue's push listener while the network is still running. The thread that calls that listener can still be alive and fire into a cleared or changing listener. Teardown should not drop the listener until nothing can call it any more.

Today ClientApp's destructor, leaveAfterFailure and shutDown all clear the listener with session_.queue().setPushListener({}) first and only then call session_.stopNetwork(). The push listener is invoked from a thread that stopNetwork ends. So there is a window where that thread is still running and may call the listener just as it is being replaced with an empty one. That is probably a data race on the listener, or a call into something already torn down. The fix is to change the order: stop the network first, then clear the listener, and say so in the destructor comment.

shutDown already calls stopReceiveThread before this point, but that may not be the only thread that pushes, so the same order should hold there too. I could guard the listener with a lock inside the queue instead. Reordering is simpler and keeps the rule in one place: whatever calls the listener must end before it goes. The destructor still has to work when stopNetwork runs twice, once in shutDown and once in the destructor. A test should pin down that no push callback runs after the listener is cleared during teardown.